The command bar's buttons can't be reached from the keyboard: their captions carry no Alt keys, so a keyboard user has to reach for the mouse. Each button should get its own Alt key, with no key shared by two buttons or by a button and a menu-bar title, since a shared key only moves focus. The hover hints should still read as plain words. Two smaller problems go along with this. The element-ID font command stays available while IDs are hidden. When the reference tables fail to open, start-up still runs the steps that depend on them.

Right now `buildToolBar` gives each command-bar action a short icon text such as "New", "Open" or "eXit" and uses the same string as the tooltip, except for Solve and Analyze, whose actions keep their own fuller hints. None of these captions has an ampersand, so the tool buttons have no mnemonics. The only Alt keys in the window come from the menu bar. Adding ampersands is the obvious fix. The catch is that Qt does not trigger anything for an Alt key claimed by more than one widget. It only cycles focus between them. So the letters have to be chosen against the menu bar as well as against each other.

I'll put the mnemonics in the caption strings passed to the `add` lambda. Captions like "&New ", "S&ave ", "S&ystem " and "&Solve " keep the menu items' letters where those are free. Open becomes "O&pen " and Project becomes "Pro&ject". Analyze becomes "Analy&ze" rather than reusing its menu's A, so none of them collides with New, the Options menu title or Save. Report gets no letter of its own. Its Alt key is the one in the menu bar, and that runs the same command. Some captions keep a trailing space. I'm leaving that as it is in the strings, and the tests compare against the exact text. Because the tooltip was the caption itself, it would now show ampersands and trailing blanks. The lambda therefore copies the caption, strips the '&' and trims it before calling `setToolTip`. Solve and Analyze still keep their own hints.

The IdFont command only matters while element IDs are drawn, and choosing a font you can't see is confusing. `refresh` already sets the ShowElementIds check from `project_.proj.ShowElementIDs`. Right after that I'll enable `action(Command::IdFont)` from the same flag. Every toggle ends in a refresh, so the two stay in step without any extra slot.

`initialise` always runs the steps that follow configuration. It opens the start-up project, copies the help-window flags and computes the default friction from `HeadCalc`, which raises "Bad head calc equation!" if the result is zero. It also seeds the last-used diameters, shows Analyze and builds the system-type and line texts. These steps probably depend on the reference tables. When the tables didn't open, they can fail or report misleading errors. I'll add a `tablesOpen` parameter that defaults to true, so existing callers don't change, and wrap those steps in it. `workspace_->projectReplaced()`, `history_.reset` and `refresh` still run either way, so the window still shows itself, just empty. The header comment has to say this, and the caller that knows whether the tables opened needs to pass false. That caller still needs checking.

One edge case is the mnemonic test itself. `QKeySequence::mnemonic` returns empty for a caption without '&', so Report is skipped rather than counted. Separators have no tool button and need to be filtered out through `widgetForAction`. Tooltips must not contain '&' anywhere.

The tests should update the expected button texts. They should collect the mnemonics of every command-bar button and every menu-bar title, fail on a duplicate and check the total count. Pressing Alt+Y on the window should open the System dialog, which proves a button mnemonic really fires. The IdFont action should be enabled while IDs are shown, disabled after toggling ShowElementIds off and enabled again after toggling it back on.